In the ordered periphery module list, the LVDS module reports the host's name instead of its own, unlike the IO, clocks, HSSI and MINT modules. That makes it hard to tell apart by name. It should report "FTK_MODULE_LVDS". The PHY-clock module keeps the host's name.

Right now FTK_MODULE_LVDS does not define its own name(), so it falls back to the inherited one and reports the host's name. The ordering test in ModulesInOrderUnbuiltOnesSkipped can therefore only identify modules[5] by dynamic_cast, and its comment says the LVDS and PHY-clock modules both keep the host's name. I want FTK_MODULE_LVDS to report its own name. I'll give it a name() override that returns a reference to a function-local static string "FTK_MODULE_LVDS". The static keeps the returned const reference valid and avoids adding a member or changing constructors. That matters because the host wrapping probably depends on how the base class sets its name.

For the override to take effect through module pointers, the base name() has to be virtual, which I still need to check. The declaration also has to go into the class header. FTK_MODULE_MINT_PHYCLK stays as it is. The test should keep the dynamic_cast check on modules[5] and also require its name to be "FTK_MODULE_LVDS". It should still expect modules[7] to report "FPP_MODULE", and the comment needs to say that only the PHY-clock module keeps the host's name.